When Google or Youdao refuses a request, the translator shows nothing. This happens on an HTTP 429 or 403, a redirect to an error page, a page with no output box, or a refused connection. The user is left with no translation and no idea why. I want the translator to try further routes in turn: Google's JSON interface, then a LibreTranslate server, then a local Apertium install. The status line's tool tip should report each step. Users also need to point the services at mirrors through BREMO_GOOGLE_ENDPOINT, BREMO_YOUDAO_ENDPOINT and BREMO_GOOGLE_API_ENDPOINT. Bad values should be ignored and reported, not used.

The rules test today covers Google's page rules, Youdao's rules, their speech URLs and the language catalogue. It has nothing for the fallback routes, because they don't exist yet. I'm writing the pure rules for each route in their own headers, so I can check them here without a network. The form-level tests can then cover the full sequence of requests. The form harness now takes a full Endpoints value, so those tests can point each host at a local server.

For Google's JSON route, the key choice is where the text goes. The request should carry it in the query while the request line stays short, and move it to a form body only past a limit. I test this through a length measure: URL size plus body size times a thousand. With 639 letters the URL is exactly 2000 characters and there is no body. With 640 the URL falls back to the bare 80-character address and the body holds the encoded text. One more check pins the exact query with percent-encoded Chinese, a space and an ampersand, so the encoding is fixed too. Parsing the reply joins the "trans" pieces and skips "translit" entries. Anything that is not JSON, or has no sentences array, gives an empty string, so the caller knows to move on.

Youdao's fallback through Google needs a target of its own, since Youdao picks its own direction. Text containing Chinese goes to English, and other text goes to Chinese. I test with an ideograph outside the basic plane, which is a surrogate pair, and with a half-width katakana. Counting UTF-16 units the naive way would get one of these wrong.

For LibreTranslate, I build the body as JSON so quotes are escaped properly rather than spliced into a string. Old catalogue codes are mapped to what the server expects, iw to he and no to nb. The api_key is sent as an empty string when none is set. A reply with only an error field must give nothing, not the error text.

Apertium has no network at all, so the rules work from the mode file names found on disk. The selection keeps only plain ".mode" files and drops variant modes with an underscore, tool modes such as "-morph", and unrelated files. Lookup prefers the three-letter names over the older two-letter ones and respects direction, so es to en finds nothing when only eng-spa exists. Serbian and Croatian both resolve to hbs. Norwegian to Norwegian has to find nob-nno rather than fail on equal codes. The process output becomes CRLF lines with trailing blank lines dropped, while a trailing space inside a line stays.

Hosts from the environment are the last piece. A valid https value replaces the default and loses its trailing slash. A non-HTTP scheme, or a bare host with no scheme, is rejected. The names of the rejected variables are collected, in sorted order, so the caller can report them. Unset variables leave their defaults alone, including an empty LibreTranslate host. The test joins the resulting endpoints and the ignored names into one row, so field order and the ignore list are both pinned.